Printed journal, payment and receipt vouchers lose text whenever something is longer than its slot. A long company name or address line, voucher title, ledger name, bill reference or stock item name is cut off with "..". The voucher number can also run into the date beside it. A printed voucher is a record people file and check, so nothing on it should be silently clipped. Any such text should continue onto further lines. Everything below it should move down to make room, including when a row falls near a page break.

Today journal_layout and cash_layout put every company line, title, ledger name, bill reference and stock line on a single line through fit_text. That call cuts whatever overflows its width and appends "..". Particulars rows advance a fixed 12 and bill rows a fixed 10. flow.need is asked for that same fixed room. The company block steps by fixed amounts per line. The title is one line, at 12 in the journal and 11 in the cash layout. None of this can grow, so a long ledger name or company address simply loses its tail. The invoice and report printers are moving to fit_cell and draw_cell, which lay text over as many lines as the width needs. The vouchers should do the same.

The general rule is to measure first and then draw. For each piece I take a CellLines from fit_cell. I use its line count both to ask flow.need for room and to advance the cursor. Then a row is never split across a page break, and the next row lands under the last line drawn. A small helper gives the height as the first-line room plus a step for every extra line. It counts at least one line, so an empty cell still takes the old fixed height. Ledger names step 10 after a first row of 12. Bill lines step 9 after 10. The title steps 13 and only pushes content down by its extra lines, so a one-line title leaves the layout where it is now.

The company block is the same loop in both layouts, so I share it. In the journal it runs left-aligned at 9 and 11 for the bold name. In the cash layout it is centred across N at 11 and 13. In the journal the block sits left of the "No." and "Dated" lines at R - 150. Wrapping makes it taller, so I clamp its width to whichever is smaller: 0.6·N, or the room left before R - 150 with a small gap. That keeps it off those figures. The column heads then start under whichever is lower: the company block, or the date line plus 9.6. The number and date themselves go through fit_figure, which shrinks rather than cuts. The cash layout's bare number beside "No. :" needs the same treatment, bounded by the "Dated" text at R - 160.

Stock lines need more care. Today the item name and the quantity with its role mark are one concatenated string, so truncation may eat the quantity, the part that matters most. I wrap the name on its own. If the quantity still fits beside the last name line within width minus 2, I append it there. Otherwise it wraps onto lines of its own under the name. An item that cannot be found gives an empty name. The cell then has no lines, so the quantity is wrapped alone.

I could have let fit_text shrink text to fit, as fit_figure does. Another part of the change moves fit_text that way. But for names and addresses, shrinking would leave them unreadably small. Wrapping keeps the text at its set size. Shrinking stays for the figures, which must stay on one line in their columns.

Tests should check several things. A ledger name wider than N - 240 comes out on two lines, and the next row sits 10 lower than before. A multi-line row near the foot moves whole to the next page. A title that wraps moves the company block and heads down by 13 per extra line. A quantity that fits beside the name shares its line, and one that does not goes under it. No company line reaches R - 150, and no text anywhere ends in "..".